When the progress file cannot be used, because it is damaged or was written by a newer version of Tubiro, the progress view reports the trouble in English even when the interface is set to another language, such as Dutch. Users who picked a language should read this warning in that language, like the rest of the window. The wanted outcome: both the damaged-file and the newer-file messages appear translated, and a test guards this for Dutch.

Today TProgressStore::Open builds Result.Message as a fixed English sentence with QStringLiteral. It names the file and, for the unusable case, the database's reason, falling back to "damaged" when Why is empty. It also sets Result.Fault to Newer, Locked or Unusable, and Result.Detail to the raw Why. The progress view probably shows that English Message as it is, so the interface language never reaches it.

I don't want to translate inside the store, because the store has no notion of the interface language. The better route is for the form to build its own translated text from Fault and Detail. For that to work, Detail has to carry exactly what the English message inserts. So I set Detail before composing the message, apply the "damaged" fallback there, and use Detail in the unusable branch in place of recomputing the fallback. The database's reason stays its own English text in every language, since I can't translate what SQLite says. I'll leave a comment in the store saying so. The form side, and the Dutch translations for these sentences, still need checking and possibly writing.

The test should pin both faults under Dutch. For a damaged file, I write 4096 bytes of 'x' to the default path. For a newer file, I open it through a separately named QSQLITE connection, set PRAGMA user_version to 99, then close and remove that connection so the store can open the file cleanly. In each case I call init() first, build a TProgram on the test's ini, select language 3 and open the form. I then check that its message contains a Dutch fragment: the opening of the damaged sentence, and the "newer version" clause.